The test that checks the shipped time-zone rules against glibc builds its zone list from a raw read of TZ_Def.ini instead of the catalogue as installed, with its own ad-hoc line parsing. If the identifier table fails to parse, the list comes back empty and the test only reports "too few zones". The zone list should come from the installed catalogue, parsed the same way as the data, and should not depend on the table loading.

Right now ShippedZones walks test::RawLines("TZ_Def.ini") and parses each line itself. It skips empty lines and lines starting with ';', then takes the text from the first non-space character up to the first tab as the id. The table check sits inside the same condition. So when ZoneIdTable::Parse fails, every line is skipped, zones ends up empty, and the only failure is the EXPECT_GE on the size. That hides the real cause. The hand parsing is also fragile. A line made only of spaces gets npos for `first`, and the substr call would then fail. I would rather use test::DataLines on KT("TZ_Def.ini") with the 17-field expectation, so the file is read and split like the rest of the installed data, and take fields[0] as the id.

With that in place, every zone is pushed with "?" as its Windows name first. The table lookup only fills in the name and source when the table parsed, so a bad table leaves visible "?" entries instead of an empty list. Because KT probably resolves the path inside the shipped data directory, test::ShippedDataDir has to exist before ShippedZones() runs, so the `dir` declaration moves above that call. The test should still require at least 100 zones, and it should fail per zone, not silently, when the table lookup comes up empty.